Under Wine, scripts that launch zhost cannot tell a zhost that finished on its own from one whose Wine server shut down under it, because both come back as exit 0. The scripts need the true result from zhost itself. When the ZHOST_STATUS_FILE environment variable names a file, zhost should leave its exit code there whole, on a line of its own. This should hold both for a successful render and for a run that fails before doing any work.

A script driving zhost through Wine only sees the code Wine passes back. Exit 0 comes back both when zhost ends on its own and when its Wine server ends, so a lost run can look like a success. The remedy the scripts rely on is a status file named by ZHOST_STATUS_FILE, into which zhost writes its exit code. The comment I want on the test says a render writes "running" first. That means the reader has to see the final code replace it completely and never a half-written or appended mix. Where zhost writes this is code I still need to check. It has to happen on every exit path, including the early failures that come before any scene loads.

The test goes with the other ZhostRun cases. It sets ZHOST_STATUS_FILE to a file in the scratch folder and runs two cases. One is a normal render of the test scene, expected to give 0. The other renders a scene file that does not exist, expected to give 1. Before each run the test deletes the status file, so an old file cannot pass the check. It then asserts that the process exit code matches, and that the file's bytes are exactly the code followed by "\n", with no "running" left behind and nothing extra. Afterwards it clears the variable so later tests in the same process are not affected.